The installer test that uninstalls Sonivell does not run the uninstall the way a package manager or a user's script would. It uses its own copied-uninstaller invocation, so it never checks the command line the uninstall entry itself publishes. That silent command starts NSIS's uninstaller, which copies itself to %TEMP%, starts the copy and returns at once. A test that waits only for the first process therefore sees it end before anything is removed, and reads the wrong exit code. I want the test to run the entry's QuietUninstallString, wait for the actual uninstall to finish within the time limit, and report that process's exit code.

Today the fixture's uninstall helper copies Un.exe into a folder of its own and runs it with /S and _?= pointing at the install folder. That keeps NSIS from relaunching itself, so a plain runToEnd is enough to wait for it. It does not check what users actually run, though: the QuietUninstallString registered under kUninstallKey. That command has no _?=, so the uninstaller copies itself to %TEMP%, starts the copy and exits immediately. runToEnd waits on that first process only, so it would report ended with a meaningless exit code while the uninstall is still running or has not started.

I want runToEnd to be able, on request, to also wait for the one process the command started, and to hand back that process's exit code. I'll add a defaulted flag after the limit so existing callers are unaffected. The limit needs to cover both waits, so I'll compute a deadline at the start and give the child whatever time is left, clamped at zero so the DWORD never wraps.

To find the child I'll take a Toolhelp process snapshot and collect the entries whose th32ParentProcessID is the launched process id. I'll skip the entry that is the process itself, since the System Idle entry has pid 0 with parent 0 and could otherwise match. I take the snapshot only after the parent has ended. By then it has already created the child, so the child is in the list if it is still alive. Parent ids can be stale because Windows reuses pids, but that risk is small in a test, and I'll catch it by requiring exactly one child. With zero or several children I'll mark the result not ended and put the count in the output, so the assertion message explains the failure rather than passing silently.

If OpenProcess fails on the child's pid, the likely reason is that the child has already exited and been reaped. In that case I'll keep the parent's result rather than fail. That is a weakness, but it is the best information left. If the handle opens, ended reflects whether the wait succeeded, and exitCode comes from GetExitCodeProcess on the child. I'll open with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, the least that is needed. The handle goes into UniqueHandle, like the snapshot does. Capturing output stays limited to programs that start nothing else, so the new helper passes false. Including <tlhelp32.h> after <windows.h> matters, and I also need <algorithm> for std::max and <vector>.

The new fixture helper, uninstallAsTheEntrySays, reads QuietUninstallString. If the entry is missing it returns a default Finished, whose ended should be false so the test's ASSERT_TRUE fails; I should check that default. Otherwise it runs the command with a 90s limit and the new flag.

In the test that installs for the user and then uninstalls while keeping recordings and settings, I'll switch to this helper. The existing assertions then pin down the things that matter: the uninstall ends, exits with 0, and has actually removed the program files before the test checks them. Keeping the recording file in place verifies that the real entry-driven uninstall is as gentle as the copied one was.